When velmora-cli's standard output cannot take what it prints, the program should say so and fail, as coreutils do. This covers the top-level --help and --version, a command's own help such as render --help, and a listing such as play --list-outputs. If the output is a full device, it should exit 1 and print "cannot write the standard output: No space left on device", so scripts never take lost output for success.

The help, version and listing paths probably write through a buffered stream and then return 0. Nothing seems to check whether the bytes reached their destination. With a full device, the writes can sit in the buffer and only fail at the final flush, after the exit code is already settled, so the failure goes unreported. I would rather not add a check after every print. A single step that flushes the standard output and checks its error state before the program exits catches every command at once, including late flush failures. It reports through the usual "velmora-cli:" prefix with the system's error text and exits 1. That step has to run on every path that ends normally and has printed something. Help reached from a subcommand and the listing under play go through different code, so I still need to check that each of them reaches the same exit point.

For the test I point the child's standard output at a character device made with mknod as major 1, minor 7, which is the full device. The test harness probably needs a way to send a child's standard output to a given file. Making device nodes needs root and may be refused, so the test skips in both cases. It loops over --help, --version, render --help and play --list-outputs, and for each one expects exit code 1 and standard error to contain the message.